The SysEx request builders repeat themselves. The single-field messages (config request, mute, patch end, cab IR end) are written out identically. The patch-data and cab-IR-data builders share the same count-and-words loop and differ only in bytes per word. The split of the cab number into high and low bytes is duplicated in the cab dump request and the cab IR start message. Please fold these repetitions together without changing any bytes the builders produce or any case where they return false. Today a fix to one copy can easily miss the others.

Several builders here follow the same pattern, and I want to collapse them. buildGetConfigRequest, buildMuteRequest, buildPatchEndMessage and buildCabIREndMessage each do the same things in order. They return false when the message or value pointer is null, create a PayloadWriter on a fixed layout, set field 0 from the dereferenced value, and build with a function id (0x35, 0x3E, 0x79, 0x7C) and modelNow(). Only the pointee type changes: uint16, uint8 or uint32. A small template over the value type keeps each public function to one line. Inside it the value is cast to uint32 for setField, which the current code probably does implicitly already.

buildPatchDataMessage and buildCabIRDataMessage match as well. Each finds the offset of field 1 relative to payloadStart and computes a capacity as the field length divided by the word size. Each rejects a count above that capacity, writes the count into field 0, and places each word with setAt at dataOffset plus word size times index. The word size is 3 for patch data and 5 for cab IR data, and the function ids are 0x78 and 0x7B. I'll pass the layout, function id, model, word pointer, count and bytes per word into one template. The public functions keep their own null checks on message and fields before calling modelNow(), so the helper can take the message by reference.

One detail needs care. The patch builder compares (int) fields->count against an int capacity, while the cab builder casts the capacity to uint32 and compares unsigned. The shared version uses the unsigned form. For any sane field length the result is the same. A count so large that it wraps negative as an int would be accepted by the old int comparison but rejected now, so the new behaviour is, if anything, stricter. I still need to check that PatchDataFields::count converts cleanly to uint32.

For the cab number, hasTwoByteCabNumber(model) decides between a single field 0 and a pair of fields: high 7 bits in field 0, low 7 bits in field 1. buildCabIRStartMessage then writes v[1] into whichever field comes next, 1 or 2. A helper that writes the cab number and returns the index of the next field covers both callers. The cab dump request ignores the return value, and the IR start message passes it to setField. That is simpler than having the helper also take the trailing value, which would not fit the dump request.

The decoder side has the same two-field read pattern (patch number, config reply, multi-message start, patch-plus-cab dump). The test device also keeps its own copies of the checksum and bank counts. Those are being tidied alongside this, but this file only touches the builders, and its public signatures stay as they are.

Tests should check that each builder's output is byte-for-byte unchanged: the one-field messages, patch data and cab IR data at a few counts, and the cab dump request and cab IR start on models with and without the two-byte cab number. For the two-byte case, a cab number above 127 is worth checking so the high byte is actually exercised. For the data messages, tests should confirm that a count exactly at capacity succeeds and capacity plus one returns false. Null message or value pointers must still return false, and the expected reply counts on the cab dump request (10 on new-generation models, otherwise 66) must be preserved.